Several C++ sources and tests don't match the project's formatter style. Long calls and initialisers are wrapped by hand, and lines that would fit are split. Formatting checks and future diffs will keep turning up this noise. The code should be brought into line with the formatter, using a wider line limit than it was wrapped for. Behaviour must not change.

In channel_map, place_controllers wraps the lamp_cells call and the lamps_.push_back initialiser by breaking inside the argument list. channel_of splits its return expression across two lines, even though the whole expression fits on one line at the width the formatter now uses. That width is probably the project's configured column limit, which seems to be around 100, wider than the old wrapping assumed. The same drift shows up in the live sender, the FSEQ writer and their tests, so I am reformatting them together rather than piecemeal. I am not hand-tuning just this file, because that would disagree with the formatter again on the next run.

Every edit is whitespace and line-break only. Tokens, argument order and arithmetic such as the `n * ports_ + p` indexing and the int64 channel computation stay exactly as they are. No test needs new assertions. The existing ChannelMap, FseqWriter and live sender tests should still pass unchanged, and a clean run of the formatter's check would confirm the result.